There is no way to see how much time each effect takes in a frame. When the demo runs slowly, the only per-effect tool is the GL error check after each effect, which says nothing about cost. I want an opt-in per-effect timing mode, turned on through the VP_EFFECT_TIMES environment setting. It should record the time of both the preRender and the render pass of every running effect, on every layer, keyed by frame time and effect id. When the setting is off, rendering should behave as it does today.

Today renderFrame calls effects in three places. The base layer's render runs first. Then preRender runs across all layers. Then render runs for layers 1 and up, inside the push/pop of the projection and modelview matrices. Each of the three sites repeats the same small tail: call the effect, then, if checkEachEffect is set, call checkEffect with "render" or "preRender". checkEffect finds the effect's slot by scanning effects for a matching pointer and uses that index, or -1, in the GL error message. Adding timing to each site as it stands would mean three copies of the same code.

So I plan to fold each call into one private helper, runPass, that takes the effect, the time, and which pass it is. It calls times.begin(), runs preRender or render(time, true), then records times.end(time, id, pass) if times.enabled(). The GL check follows afterwards with the right step name. The timing then covers only the effect call, not the GL check, and the check still runs after every pass as before. I pull the id lookup out of checkEffect into idOf so the timer and the error message share it. The timing state lives in a new EffectTimes member that the header includes. EffectTimes is probably where the environment setting is read, and I still need to look at how enabled() and end() handle it. The matrix push/pop around layer renders stays where it is, outside runPass.

There are some edge cases. idOf scans the whole array on each timed or checked pass, which is fine for kMaxEffects slots. An effect not found in the array reports -1. Lists are still walked by index, because an effect may add to a layer while it draws. A test should confirm three things. First, each running effect gets exactly one preRender and one render record per frame with its slot id. Second, the base layer's render is recorded before the preRender records. Third, with the setting off nothing is recorded and the GL check output is unchanged.